The demo program that shows the dialog with catalogues from DISCWREN_LOCALEDIR carries its own private copies of small file helpers: one writes a text file, one deletes a folder tree. Other test code probably needs the same helpers. The demo should use one shared copy so the copies cannot drift apart.

Today the file defines `writeFile` and `removeTree` in its anonymous namespace. `writeFile` opens the file with mode "w", writes the text with fputs, and does nothing if the open fails. `removeTree` walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and 16 descriptors, and removes each entry. It works, but it is a private copy of general test plumbing. Part of the rest of this work is the same kind of tidying: shared helpers replace duplicated ones. I will move both into a shared test-support header and pull them in with using-declarations. That way the calls, such as the clean-up of the fixed `kDemo` folder, keep their current form. The `<ftw.h>` include is then no longer needed here, so it goes. `<sys/stat.h>` stays.

The shared versions must behave exactly as these do. `removeTree` must work depth-first, so that each folder is emptied before it is removed. It must also not follow symlinks, which matters when it deletes under /tmp. `writeFile` must stay quiet when it cannot open the file. The build rules probably need to link the support code into the demo, and other tests with their own copies still need a look. A test should check that `removeTree` deletes nested folders, that it leaves a symlink's target alone, and that `writeFile` writes the given text.